Moving or resizing the export frame cannot be undone. Undo and redo cover edits to the control points: adding a point, dragging a marker, typing a value, deleting a point and loading a point file. A frame drag is left out, so a slip with the frame has to be fixed by hand. A move or resize of the frame should be one undo step, the same as a marker drag, and should be labelled as either a move or a resize.

The undo stack in PointHistory holds only point commands: ReplacePoints and its siblings. These are recorded after the edit is already done, and each carries an m_made flag so the first redo does nothing. The frame is now a FrameItem on the overlay scene. When a drag ends, Picture emits frameDragged with the corners as they were before. So I can follow the same pattern: a ChangeFrame command built after the fact. It takes the "after" corners from picture->frame() and reapplies corners through a new Picture::setFrameCorners. I keep it on the same stack rather than starting a separate history for the frame. That way one Ctrl+Z steps back through points and frame edits in the order they were made. The label depends on whether the size changed: "Изменение размера рамки" for a resize, otherwise "Перемещение рамки".

For edge cases, recordFrameChange should push nothing when the picture is null or the frame did not actually change, so a click on the frame adds no empty step. MainWindow wires frameDragged to recordFrameChange. The header needs a Picture forward declaration and QRect. One thing needs a look: opening a new picture replaces m_frame, so old frame commands would then act on the new frame. The stack is probably cleared when a picture is opened, and I should check that. Tests should drag the frame, then check that undo restores the old corners, that redo restores the new ones, and that the command text matches a move or a resize.